Header-row column ids are built in a helper that is private to the UMimicData source file. Other code that builds list or header widgets, and the code that drives them, has to name columns the same way so that each row's cells line up under the matching header column. Today nothing outside this file can reach that naming, so it risks being copied and drifting out of step. The column-id scheme should be defined once, shared, and used by UMimicData's AddColumn and SetColumnLable.

Right now an anonymous-namespace function, MakeColumnId, formats "HeadRowColumns_%d" from an index. AddColumn calls it with the header row's current column count to append a labelled column. SetColumnLable removes the column at Index by its existing id and calls it to insert a fresh one at the same position. The comment on the helper gives the contract: a row shows, under a column, the cell whose index matches that column. Whoever builds the rows therefore has to produce exactly the same ids. Because the helper is file-local, any widget-building code elsewhere would need its own copy of the format string.

I want one shared definition. Mimic/MimicWidgetBuilders.h is where the widget-construction helpers live, so I'm putting MakeHeaderColumnId there. This file then includes that header, deletes the local MakeColumnId, and switches both call sites over. I'm choosing a more specific name than MakeColumnId because the function will now be visible across the module, and a generic name is more likely to collide or confuse. The shared function has to produce the same "HeadRowColumns_%d" strings. Existing header rows and any row code keyed on those ids then keep matching, and nothing changes for AddColumn or SetColumnLable.

I still need to check that the header declares the function in a way that works with more than one includer, either inline or declared here and defined in a source file. I also need to look for any other copy of the format string and move it onto the shared function. A test should confirm two things. First, a column added through AddColumn gets the id the builder helper gives for that index. Second, after SetColumnLable relabels column Index, the column still sits at Index with the same id, so the row cells stay matched.